Today the window source file holds everything: class registration, the menu table, stock icons and cursors, and window creation. Menu and class code cannot be shared with other parts of user32 or split into their own files. The wanted outcome is to break that file up with behaviour unchanged, so that menus and classes can be reached from elsewhere in user32.

Right now the window source keeps, in its anonymous namespace, the WindowClass struct, the classes vector, the liveMenus set, upperName, findClass and addMenu. Only FindMenu is exported. Because of this, RegisterClassA, UnregisterClassA and the menu functions must all live in that one translation unit. Window::~Window also reaches into liveMenus directly to erase and delete its menu. I want class and menu handling in their own files. So the shared header needs to declare WindowClass and FindClass, plus AddMenu and a DeleteMenuObject to go with FindMenu. That header now includes resources.h because WindowClass holds a resources::Id.

The destructor should call DeleteMenuObject and stop touching the set itself, so the menu table stays private to one file. I am only moving code. FindClass must keep its current rules: null or atom-valued names give nullptr, and names are compared upper-cased. RegisterClassA must keep its 0xC000-based atoms. Tests should check that registering a class twice with differently cased names fails, that destroying a window releases its menu handle, and that FindMenu then returns nullptr for that handle.